Trying kvor's commands today needs a real sensor or the separate simulator program on a pseudo-terminal, and Windows has no pseudo-terminals. Users want to name the PORT "simulated" on kvor's command line and get a factory-fresh sensor inside kvor itself, one per such PORT. That way identify, get, send and diff work anywhere without hardware.

Right now the header says a PORT is a device path, a by-id link, COMn, or a number from the window's port table. LooksLikePort sorts diff's operands. A number, COMn, a character device, or a /dev/ path with nothing there counts as a PORT. Anything else that exists, like a regular file or a pipe, counts as a parameter file. The simulator can now serve a line inside the process through startInProcess, which registers the name "simulated" by default. So kvor needs to accept that word as a PORT. I also have to document that each "simulated" operand is its own sensor, since that is how the counting of distinct PORTs has to treat it. That counting probably needs a look.

The literal "simulated" should be a PORT even when a file of that name sits in the current directory. Otherwise diff would quietly read the file. The port opening code and the command that starts the in-process sensor probably need changes too. A test should pin that "identify simulated" reports CCD type 20, that get returns the factory EEPROM, and that send with verify writes frames that show up in kvor's trace.